The code here has drifted from the project's formatter settings: a brace-initialised table of sub-heading templates is hand-aligned into columns, and a couple of calls and initialisers are wrapped by hand. Running the formatter over the tree therefore produces noise in this file alongside the other files touched at the same time. I want it laid out exactly as the formatter would lay it out, with no change to behaviour or to the generated text, so that later diffs show only real edits.

In `shelfSubHeadings`, the `text` vector holds nine `{P}` templates packed three to a row and padded into columns by hand. Its neighbour `commentary` is packed as well, but it already matches what the formatter produces, so I leave it alone. In `shelfArticleText`, the `Slots` initialiser for the `T`, `B` and `M` slots is split one entry per line, aligned under the opening brace. The second `addParagraph` call for `kGeneral` is wrapped so that `slots` sits alone on a continuation line. None of this is wrong, but none of it is the formatter's layout, so reformatting keeps rewriting it.

I'm not tuning the formatter config to keep the hand alignment. The other files in this pass are being brought to the formatter's output too, and one house style is better than special cases. So I let the formatter decide. The templates end up one per line, the three slots fit on a single continuation line after the opening brace, and the `kGeneral` call breaks after `lines,` so that the whole `prose.paragraph(...)` expression stays on one line.

The risk in a pass like this is touching content by accident. Every template string must stay byte-identical and in the same order, because callers probably pick sub-headings by position and the `{P}` placeholder must survive. The slot letters and their sources must stay the same, and so must the order of the four `addParagraph` calls on the `longText` path. A check that fits is to generate the shelf data before and after and compare the outputs byte for byte; they should not differ at all.